A host label that mixes non-ASCII characters with ASCII punctuation other than letters, digits, '-' and '_' (for example "bü;") is accepted today. It is turned into an xn-- label that cannot be decoded again, so the resulting href does not parse. Such hosts should be rejected, and every accepted host should re-parse to the same href.

Today label_to_ascii returns a label whose mapped form is all ASCII as that mapped form. Every other label is punycode-encoded without regard to which ASCII characters it holds. libidn2 decodes an A-label only when its ASCII characters are letters, digits, '-' and '_', and it refuses any other label that needs one. A label such as "b\u00fc;" therefore yields an xn-- host that fails when the href is parsed a second time. I could try to escape or strip the bad characters. Refusing the label is simpler and matches what the decoder will accept later.

So before encoding, I check each mapped code point. Anything below 0x80 must be a-z, 0-9, '-' or '_', otherwise the function returns nullopt. Uppercase is presumably already lowered by the mapping. A leading hyphen must still encode. The tests should cover ';' and '=' as failures, the encoded forms of "-b\u00fc" and "-b\u00fc_", and a check that each accepted URL's href parses back to itself.